The table report only knows about the union. Now that the bounds can be computed for the probability that at least r of the n events occur, and the union has two more bounds (Kuai-Alajaji-Takahara and a t-cherry tree bound), the text output needs to follow. It should say which event is bounded when r is not 1. It should show only the columns that apply to that r. The legend should describe the Bonferroni-type sum correctly for r, along with its direction. The margins to a known P should judge the Bonferroni sum on the correct side. Otherwise readers get wrong headers, wrong legends and misleading margins.

Right now writeTable prints a header line with the name, n, the number of lines and the orders used. The bound columns come from boundColumns(), after order, S and bonferroni. The legend is a hard-coded union text: bonferroni is S_1 - S_2 + ..., an upper bound for odd orders, and hunter_worsley and de_caen come from orders 1 and 2. In the margin table the Bonferroni sum is judged as an upper bound when row.order % 2 == 1. All of this assumes the union. OrderBounds now carries an atLeast-aware Bonferroni-type sum with its own bonferroniIsUpper flag, and unionBounds accepts 1 < atLeast <= n. For those r it fills only the sharp bounds and the sums, and for the union it adds kat and cherry.

The parity test on row.order is wrong for r > 1. The direction depends on k - r and on whether k < r. The bounds code already decides this, so the report should read row.bonferroniIsUpper and not work the rule out again. That keeps one source of truth. Reproducing the rule in the output code would invite drift.

For the columns I want a helper keyed by the header's atLeast. I call it tableColumns(header.atLeast) and compute it once. Then the header row, the body and the margin table all use the same list. For r > 1 the union-only optionals would just be "-" all the way down, and I would rather drop those columns. The helper probably sits beside boundColumns and needs a look there. The ReportHeader also needs an atLeast field. The header line gets a clause like "bounds on the probability that at least r of the n events occur", but only when atLeast != 1, so the union output keeps its current first line.

The legend becomes a small function of r, with lines kept to at most 116 characters. For r == 1 it keeps the union wording, adds kat to the pairwise bounds and describes cherry as a t-cherry tree bound from orders 1 to 3. For r > 1 it gives the general sum over j = r..k of (-1)^(j-r) C(j-1, r-1) S_j. That sum is an upper bound when k - r is even and a lower one when it is odd or k < r. The legend for r > 1 mentions only the sharp bounds. Both versions keep the note that every bound except bonferroni holds whatever the rounding of the lines.

There are edge cases. With r = n the formula still reads sensibly, and when the orders used stop below r, the "k < r" clause covers it. When r - 1 is 0 in to_string that is the union branch, so it never shows. The CSV writer is untouched here. Whether it also needs the atLeast columns still needs a look.

Tests should pin down several things. The union table gains kat and cherry columns and the revised legend. An r = 2 table shows only order, S, bonferroni, lower and upper, and its header clause names r and n. The margin sign of the Bonferroni column for r > 1 follows bonferroniIsUpper, for example a row with k < r counted as a lower bound. The legend lines should stay within the width limit.